The header rewriters for the different data formats each carry their own copy of the same channel-text logic. That covers the channel comment, scaling mode, unit, gain and offset on HC/HU blocks, the four bit comments on HL/HG blocks, the six scaling values on HPV/HOV blocks, and the stored-channel range check. Format 2 is one of those copies. When a fix lands in one copy it is easy to miss the others. The format 2 rewriter should share that logic with the sibling formats, and the bytes it writes into a header image must stay exactly the same.

RewriteHeaderFormat2 walks the header blocks through ForEachHeaderBlock. On HW it writes the title, padded with spaces. On HC/HU it reads the channel number with FieldAtoi(b, 1) - 1 and checks it with a local stored lambda, which tests that the index is in range of kAnalogSlots and that m_bStored is set. If the check fails it returns, so only that block is skipped. If it passes, it writes the comment at offset 204, the scaling-mode short field, the unit, and the gain and offset exponent fields. On HL/HG it writes four bit comments at 144 + 48k. On HPV/HOV with b[8] set to '3' or '4' it loops over eight channels per unit, and on '3' it builds a six-double array of gain, offset, X1, X2, Y1 and Y2.

The same blocks appear almost word for word in formats 11 and 13 and in the 5575 rewriter. The differences include the padding (spaces here, NULs in 11 and 13), some extra fields, such as format 11's variable fields, and how the HL/HG logic index is read. The duplication is the problem, not any wrong behaviour. So I want shared helpers that the other rewriters are being moved onto as well. TextBlockStyle carries the comment length, unit length and padding. StoredRecord returns a pointer, or null, for a checked index. PutChannelTexts writes the HC/HU text fields, PutBitComments writes the four bit comments, and ScalingValues returns the six scaling values.

I could make each helper take the comment length, unit length and pad as loose arguments. Grouping them into one style value built once per call is cleaner, because every call site in a rewriter uses the same three values. Format 2 uses Pad::Spaces in that style, while the title stays a separate PutText call with its own Pad::Spaces. StoredRecord returning a pointer means the null check and the range check sit in one place, and the HPV loop still skips with continue.

PutChannelTexts has to reproduce format 2's HC/HU writes exactly. Format 2 has no variable fields, so it must not write fields 25 to 27. Format 11 adds those through its own separate call, so the shared helper should leave them out. Negative or out-of-range channel numbers, for example from an unparsable field, must still give null and skip that block only, without stopping the walk. The HPV unit bounds check, unit below 0 or at 32 or above, stays where it is. ScalingValues must keep the same order, because PutBESingle places value k at 288 + 32k + 4j.

For tests, the best check is byte-for-byte equality of a rewritten format 2 image against a reference from before the refactor. It should include an HC block for an unstored channel (left untouched, with later blocks still rewritten), a channel number of 0 and one past the slot count, an HL block with an out-of-range letter, and HPV '3' and '4' blocks with a mix of stored and unstored channels. Padding must stay spaces, not NULs.